Both ways of running a script, the direct run with its own output and the script runner, check the program and working folder before starting a child. Each copies the same steps and builds its own "Program cannot be started" text. The checks and that message should live in one place, with failures carried as values, so the two runners cannot drift apart in what they accept or report.

Right now RunWithOwnOutput calls ResolveProgram with an out-parameter reason and then calls CheckWorkingDir only when that reason is empty. ScriptRunner::Run::begin does the same thing and also folds the pipe failure into the same branch. Both build "Program cannot be started: %s (…)" inline using FormatText and gettext. The command-line side is moving to a single StartableProgram that returns Expected<QString>, and a shared NotStarted is being added for the spawn-failure text. So here the out-parameter dance becomes one call. On failure I set FailedToStart and take error().message() as the error. On success I pass *program to ByteCommand.

The order stays the same: the program is checked first, then the working folder, and an empty folder means our own. When Spawn fails, I pass request.command.program and qt_error_string(failed) to NotStarted, so the wording is unchanged. Once the inline formatting is gone, this file probably no longer needs Translate.h and StringUtils.h, and I drop those includes. This file also gets its SPDX lines. A test should cover three cases: a missing program, a working folder that is missing or cannot be entered, and a spawn failure. Each should yield FailedToStart with the expected message.